The document's parameter slots are read and written by bare numbers everywhere: zero for the carrier frequency, three and four for the boot code, six to nine for the bit timings, twelve to fourteen for the repeat code, fifteen and sixteen for address and command bit counts, and so on. Nobody reading the decode, copy or protocol-building code can tell which value goes where without a lookup table in their head, and a wrong digit compiles silently. I want every caller to name the parameter it means, and passing a plain number to the parameter accessors should no longer compile. Behaviour must stay exactly the same.

Today CDocManage::GetParam and SetParam take an int, bounds-check it against 0..31, and SetParam switches on that int to update the matching typed field, such as Carrier, BootTime halves, Bit0Time/Bit1Time halves, UnitTime, RepeatPeriod, RepeatTime, AddressBits, CommandBits and the ConstBits/ConstValue arrays. In this file ApplyDecodedCarrier writes slot 0. ApplyDecodedTiming writes 3 and 4, then 12 (from either the air-conditioner frame length or the normal one), plus 13 and 14 only in the non-air case. For Manchester it writes 10 and 11 and, for pulse coding, loops 6 + i over four analyser bit times. CopyParamsFrom copies 0, 1, 2, 15, 16, then 3, 4, 12, conditionally 13/14, then 10/11 or 6..9.

The accessors now take a named parameter enumeration, with IsDocParam and DocParamSlot handling validity and storage position, so the int overloads go away and every call site has to move. Here that is mechanical for the single writes: frequency, boot mark and space, repeat period, repeat mark and space, half-bit mark and space, duty, address, address bits and command bits. I keep each mapping identical to the old number, following the names the new SetParam switch gives each case. For example, 3 becomes kBootMark because the old case 3 set the low half of BootTime.

The one non-mechanical spot is the loop SetParam(6 + i, AnalyserBitTime(i)). Arithmetic on a scoped enum would need casts and quietly depend on the four bit-timing values being contiguous and in a particular order. I would rather not bake that assumption back in. Instead I introduce a small ordered array of the four bit-timing parameters, bit0 mark, bit0 space, bit1 mark, bit1 space. That matches the old 6, 7, 8, 9 order and therefore the index order AnalyserBitTime(i) was used with. Both the decode loop and the copy loop in CopyParamsFrom use it, so the order lives in one place. The initializer-list loop over frequency, duty, address, address bits and command bits stays as a list of named values.

I keep the surrounding logic as it is: the air-conditioner branches, MarkAfter handling, the rounding in ApplyDecodedCarrier and the & 0xFF masks. I also keep the existing double assignment of CodeMode in CopyParamsFrom, since this is a renaming pass. The long repeat-period line in the air branch just gets wrapped.

Beyond this file, the protocol-building code that reads Number(project, n) and GetParam(1)/GetParam(5) needs its helper retyped and its indices named. The custom-value storage switch has to map each Field onto the named parameter. Any remaining int callers elsewhere in the project still need a look, and the compiler will surface them once the int overload is gone. The ConstBits/ConstValue cases now index from the first constant slot by subtracting slots, so that relative ordering must hold in the enumeration.

A test should pin down that ApplyDecodedTiming with a fixed analyser state leaves the same typed fields as before. That means BootTime, Bit0Time and Bit1Time for pulse coding, UnitTime for Manchester, RepeatPeriod, and RepeatTime only in the non-air path. The test should also check that CopyParamsFrom reproduces a source document's parameter text and typed fields, including skipping the repeat mark and space for air-conditioner flows. A round-trip of each named parameter through SetParam and GetParam would catch a mis-assigned slot.